The procedure-registration header has ragged trailing comments. Most declarations line their file-name comments up in one column, but the longer names, registerAuditEngineProcs and registerLayoutsBasicProcs, push their comments further out. The block no longer matches the project's formatting style, and the same kind of drift shows up in several other sources. I want these files to match the automatic formatter's output exactly, with no change in behaviour. Then reformatting becomes a no-op, and later edits to these lists produce diffs that show only real changes.

The header declares one register function per procedure file inside namespace accountdb, each followed by a comment naming the source file. Those comments sit in a column sized for the shorter names. registerAuditEngineProcs and registerLayoutsBasicProcs are longer than that column, so their comments follow after a single space and the block is out of line. This probably happened because entries were added later without reformatting. The declarations are correct. Only the whitespace is off.

I'll align every comment in the group to the column the formatter picks, which is set by the longest declaration, registerLayoutsBasicProcs. I could instead shorten or drop the comments on the long lines, or put every comment one space after its declaration. Either would fight the formatter's trailing-comment alignment, so the next formatting pass would just undo it. Following the tool's output is the only choice that stays stable. The signatures and the comment texts stay word for word the same. registerAllProcs sits above the "One per procedure file" comment, separate from the group, so it is not part of the alignment.

The same pass touches other files. A member comment on syncIdentities is realigned with the one on useWriteAheadLog. The migration entries for versions 8 and 9, the kFolders initializer and the folderId lambda get wrapped. Two SQL literals in BillPoster::flush are re-split. The literals are the only place where a reflow could change behaviour. Adjacent string literals concatenate, so I must check that every split keeps exactly one space at the join. In both upsert statements, the text around "+ excluded.Qty" should come out byte-for-byte the same as before.

There is nothing new to test at runtime. The build should still compile, and the existing tests that post bills and update stock quantities should still pass, which covers the reflowed SQL. The check worth pinning down is idempotence: running the formatter over these files again should leave them untouched. If the project has a format check, it should now accept these files.